The test file for the check and list commands still names its file-scope constants in the old k-prefixed style (kSettings and kSchedule), and it reads the shared valid-settings text through the k-prefixed testing::kValidSettings. Elsewhere the project already names constants in upper snake case, as NOT_ASSIGNED does. The other test and source files are being moved to that style too. This file should follow it, so that a constant looks the same in every file and searching for one name finds every use. The tests must still pass, and every expected output must stay byte-for-byte the same.

Today this file defines two constants near the top. kSettings is a const char pointer to testing::kValidSettings. kSchedule is a char array holding a single schedule line, "******* 06:30 120 N Daily backup\n". Almost every test in the CheckCommand and ListCommand fixtures writes these two into ZVTIMER.INI and ZVTIMER.CFG before it calls RunCheckCommand or RunListCommand. Some tests build on them: they append "F2=99\n", wrap them in windowsText, add 70 KiB of semicolons, or replace the text before "F1". The table in RefusedFilesEndWithTheRunsMessage also refers to them.

Nothing here is broken in behaviour. The need is consistency. The k prefix is one naming habit, and the upper snake case of NOT_ASSIGNED in the settings tests is another. The project is settling on the second. The driver tests and the settings code and tests are being moved the same way: kMissing becomes MISSING, kLogPathSize becomes LOG_PATH_SIZE, and a member kEventRecord becomes EVENT_RECORD. If this file keeps kSettings while the driver test calls the same thing SETTINGS, a search for either name finds only half the uses.

So I rename kSettings to SETTINGS and kSchedule to SCHEDULE, and I point SETTINGS at testing::VALID_SETTINGS. That last part means the declaration of kValidSettings in the shared test helper must be renamed in the same step. The driver test already refers to the new name, so every file that includes that helper has to agree or the build fails. I still need to search for any other user of kValidSettings, and for other k-prefixed constants in the helper that should move with it. I considered keeping the old helper name as an alias for a while. I reject that, because it would leave two names for one thing, which is exactly the problem this fixes.

I leave the values as they are. The schedule string keeps exactly the same bytes, and SETTINGS stays a const char pointer, so std::string(SETTINGS), windowsText(SETTINGS) and settings.replace(0, settings.find("F1"), ...) behave as before. Assigning SETTINGS to std::string settings is also unchanged. The Case table stores const char pointers, and SCHEDULE still decays to one.

All-caps names bring one risk that k-prefixed names do not: they can collide with a preprocessor macro. SETTINGS and SCHEDULE are generic words. A macro of either name from a system or third-party header would silently rewrite these lines, so I should check that nothing included here defines them. Both constants live at file scope, so a clash with another test file is not an issue unless they are exported. I should still confirm how they are scoped.

No test needs new assertions, because the expected outputs must not move. Success means the file builds, and every CheckCommand and ListCommand test passes with the same strings. That includes the "12 settings lines, 0 errors, 0 warnings" summaries, the exit codes, and the corpus test, which compares the check verdict with RunAccepts. If any expected text had to change, the rename would have changed something it should not.